The program writes every alarm (motion, video loss, device offline) to an alarm log file, but there is no way to read that file from inside the program. Users have to find the file and open it by hand. They want an entry in the View menu that opens a window showing the logged alarms, newest first. The window should let them narrow the list to one day or to one device.

The View menu's commands go through CTopDialog::command, which forwards them to the frame as kMsgCommand. CMainFrame::onMessage then switches on the id, as it already does for kCmdAlarmWindow and kCmdAppAbout. I add a new command id and route it the same way. In the frame I handle it by opening a log window. I keep that window as a non-modal member, made the first time it is asked for, and do not use a modal exec() like the about box. The user should be able to leave it open while the video keeps running, and opening it again should bring back the same window.

Each time the window is asked for, I refresh its device list from the tree model's items, using platform::fieldText on each record's name. That way devices added since the last opening show up. Then I show, raise and activate the window and start a search. The test should open the window from the View menu, wait until the search finishes, and check three things: today's lines come newest first, choosing every day shows all lines, and the device filter ignores case. The frame should expose the window so the test can reach it.